The recorder tests carry more than they need. The Recording fixture has a helper that only advances the clock and is used in one place. There is also a test that runs two recordings back to back and compares raw file bytes from a fixed offset, which ties it to the file's exact header length. I want these tests leaner and easier to read, while the recorder behaviour they check stays pinned.

Recording::stall(ms) only calls clock.advance(ms), and its comment (SIGSTOP, a suspended laptop) is what gives it meaning. Its one call site is in AStalledProcessGivesOneSampleOnResumeThenOneIntervalLater. A named method for a single clock jump adds indirection to the fixture. I'll call r.clock.advance(c.stallMs) directly and keep the explanation as a short comment on that line: the process stood still, so its timer fires late. The expected sample times per interval stay as they are, so that test still pins one sample on resume and then one a full interval later. Before deleting stall I'll search the file for any other caller.

EachSampleHoldsOnlyWhatItsSourceGave checks that a second recording reusing store slots carries nothing over from the first. It does this by slicing b.csv with mid(36), which breaks whenever the header's length changes, and it also checks store().count() == 2. I'll drop it, but first I need to confirm that slot reuse and empty values are still covered somewhere, probably by the store's own tests. I also need to check whether the run overload taking value lists and file() are still used by other tests in this file, so no fixture code is left without a user.